When a view asks the filtered item model for the row indexes of a range whose last row is INT_MAX, the end-of-range computation overflows. That can yield no rows, or worse. Any range should give only the rows that exist. A range starting below zero should start at the first row. An empty or reversed range should give nothing. A test should pin this down.

In filtered_item_view_model_t::append_row_indexes, the end of the range is computed as std::min(last + 1, rowCount(parent)). When a caller passes INT_MAX as last, meaning "to the end", last + 1 is signed overflow. In practice it wraps to INT_MIN, which min picks, so end <= first and the function returns nothing. Strictly, it is undefined. The lower bound is already clamped with std::max(first, 0), so only the upper side needs fixing. I will read rowCount once and take last + 1 only when last < count, otherwise count. This avoids the addition entirely instead of widening to a 64-bit type, and it reads plainly. A comment will note why.

The tests belong beside the other FilteredWidget tests, using small_tree with its five top-level rows. I collect the display names that append_row_indexes produces for an invalid parent and check a handful of cases. An inner range gives its rows. A last past the end is cut to the row count. INT_MIN to INT_MAX gives every row. INT_MAX alone gives none, since first is beyond the count. A reversed range gives none. A table of cases with SCOPED_TRACE keeps failures readable. The test needs <climits> for INT_MIN and INT_MAX.